Exporting a table as an HTML page in the ANSI (Windows-1252) character set turns characters the code page lacks, such as "Ł", "≥" or an emoji, into "?". The export also stops to ask the user about them first. HTML has a lossless way to carry such characters, numeric character references, so the page should keep them that way and need no question.

Today TextCodec::ToCp1252 walks the UTF-8 input and maps each code point other than NUL through cp1252Byte. Anything unmapped (other than a real NUL) becomes '?'. TTableExport::Format runs the HTML writer's output through encode, and writesCp1252 lists Html among the formats that go through the "characters the code page lacks" question. For HTML that loss is needless, because "&#321;" renders as "Ł" in any browser whatever the page's charset.

I'll split the loop into an internal toCp1252 that takes a flag. It emits "&#" plus the decimal code point plus ";" instead of '?', so the mapping table and the UTF-8 decoding are not duplicated. ToCp1252 keeps its current behaviour, and a new ToCp1252Html, declared in the header, passes the flag. Html leaves writesCp1252. Format applies ToCp1252Html only for TCharacterSet::Ansi and otherwise returns the writer's output untouched. The existing test loop drops Html. A new test case checks there is no question, that Ł, ≥ and 🍵 appear as references, that ó, ü, ä and € stay as single bytes, and that the charset declaration says windows-1252.